When the output file cannot be written, the CLI exits with code 4 and reports how many rows the CSV or journal safely holds. That report should name the operating-system cause, read cleanly, and be checked by the end-to-end test even when only one row was written.

Today `DataLogFiles::writeCsv` reports `csv_.errorString()`, which is often a generic Qt message rather than the real cause. I clear `errno` before the write and use `strerror(errno)` when it is set, so a full disk is named as such. `workbookSaveFailed` puts the problem text in front of "; the journal … holds …", and a trailing period there gives ".;", so I drop one final period first. Both messages read more cleanly.

The test `outputThatCannotBeWrittenExitsFourSayingWhatIsSafe` reads the limited file, counts newlines minus one as data rows, and matches stderr against a pattern that requires the word "rows". If the limit stops after a single row, the message probably says "1 row", so the match fails even though the CLI behaved correctly. I make the final "s" optional and leave the rest of the pattern as it is: the csv/journal capture, the optional "the header and ", and the captured count. Zero rows must still match, and the file's row count must still agree with the captured number.